The error-log window has two problems. Its "Terminate application" button kills the process on the spot, bypassing whoever owns the program's end. That includes a conversion that may still be running, which gets no chance to stop cleanly. Saving the log runs a nested modal loop, unlike the other file dialogs that are being made non-blocking. The window should only ask for the program to end, with a status, and leave ending to its owner. Saving the log should no longer block.

Today btnTerminateClick appends the log if bSaveErrorLog is set and then calls std::_Exit(1). That ends the process at once, and the main window cannot react. If a conversion is running, it is cut off mid-run. Tests also cannot exercise the button without the test process dying. I want the dialog to emit a terminateRequested(status) signal instead, and keep the same promise: no close handler runs and no settings are saved. The main window connects that signal to its endProgram. That function aborts a running conversion first and then emits programEndRequested, which the application level acts on. The header comment should say the window only asks. I also drop the convenience constructor that took only a parent and reached for ProgramPaths::forThisProcess(), so the owner must pass the paths in.

btnSaveClick currently calls exec() on dlgSave() and writes the log when it returns Accepted. SaveBatDialog and the file-list dialogs are moving to open() with a finished handler, and I do the same here. The dialog is created lazily, once, so I connect finished in dlgSave right where it is built, not at each click. That way repeated saves never stack duplicate handlers. The handler still checks for Accepted and for a non-empty selection before it calls saveAs. A test should open the save dialog, check that nothing is written before it closes, then accept it and find the file. Another test should press Terminate and see terminateRequested(1) emitted while the process keeps running.